Asking for the week view through either of its two slots should always reach the single open week view. Today the lookup depends on the slot asked for, so a view can be missed and a second one opened, or a new view can take over the first one's slot.

Right now OpenWeekWindow first looks in ctx.weekWindows at the slot passed in (1 for slot 1, else 0). Only when that entry is null does it fall back to whichever slot is non-null. If the chosen entry holds a view that is not created, there is no fallback, and a new view gets opened even when a live one sits in the other slot. The slot argument also decides where a view may end up, which breaks the rule of at most one week view. I want the one view kept in slot 0. The lookup should check only ctx.weekWindows[0] for a created view and, if it finds one, move it to the date, activate it and restore it. The slot parameter goes unnamed but stays in the signature, so callers do not change.

Two things still need a look. The branch that opens a new view should probably store it in slot 0 as well, and nothing else should write slot 1. The header comment should say the function serves either slot. A test should open a view with Sunday-first weeks, switch to Monday-first, and request a date through slot 0. It should check that the existing view moves to the Monday week, here March 27, 2000 for April 2, rather than a new view appearing.